The test helpers now have two ways to write a network file of given layer sizes. One is a two-layer-only helper beside the creature-output helper, and the other is a private one inside the network view layout tests. I want a single shared helper that any test, including the shell tests, can use for any number of layers. Duplicated test plumbing drifts apart.

Right now the shell tests build their network files with network_with_sizes(inputs, outputs). That function sits with network_with_outputs in the creature test support and only writes an input_layer record and one comp_layer record. The view layout tests have their own static layers() helper on a ViewLayout fixture. It writes the same records for a whole list of sizes, the first as input_layer and the rest as comp_layer. For a two-element list both produce the same text, so the shell tests can switch without any change in meaning.

I'll move the list-based version into the general test support as network_layers(std::vector<int>), which needs vector included in that header. network_with_sizes goes away, ViewLayout becomes a plain alias of NetworkViewTest, and the shell fixture's good file and the two-input file call network_layers({3, 4}) and ({2, 4}). The new loop has to keep the single-layer case ({3}, {20}) emitting only an input_layer line, because the view tests pin that down. Those view tests and the shell tests passing unchanged is the check.